Today a caller of ReadFileHead cannot tell whether the file changed while it was being read. If the file was cut short or grew between opening and reading, the text it returns looks no different from a whole file. Callers need the file's size at the moment it was opened so they can notice this and say so.

ReadFileHead opens the path and rejects anything that is not a regular file, such as a folder. It then sizes its buffer to the smaller of maxBytes and st_size plus one, and reads up to that. The size it fstat'ed at open is thrown away. A caller only gets the bytes back, so it cannot compare what arrived with what the file claimed to hold. The clean fix is to hand out the size the function already has. I add an optional size_t* sizeAtOpen, defaulting to nullptr in the header, so existing callers stay as they are. I fill it right after the regular-file check, from st.st_size clamped at zero, the same way the buffer size is computed.

Another option is to have ReadFileHead judge truncation itself. I don't, because only the caller knows whether it asked for the whole file or just a head. The pointer is set only on the success path past the regular-file check. Callers must not read it after a failure. A test should pin down that sizeAtOpen equals the file's size for a normal file and for an empty one. It should also check that passing nullptr still works. Which callers, probably the series reader, should compare sizeAtOpen with the text length still needs a look.